The plugins listing mixes two kinds of text. Names read from the disk are UTF-8, but names taken from plugin headers, such as master names, are cp1252. A name like "Länder.esm" from a header reaches the terminal as a raw cp1252 byte and shows as garbage. Everything shown on screen should be UTF-8, and it should stay right when both kinds of name appear in the same line.

Today the file-name code can decode cp1252 (DecodeCp1252) and strict UTF-8 (DecodeUtf8). DecodeUtf8 rejects the whole string on the first bad sequence. That does not help when one message holds a UTF-8 disk name next to a cp1252 master name. I need to go byte by byte: where a well-formed UTF-8 sequence starts, keep it, and otherwise read that single byte through the cp1252 table and encode it as UTF-8. So I'll pull the per-sequence check out of DecodeUtf8 into a helper that returns the length, or 0. The helper keeps the rules already there: no overlong forms, no surrogates, nothing above 0x10FFFF, no truncated sequence. I'll also split the per-byte cp1252 lookup out of DecodeCp1252 so both callers share it.

A front-end wrapper in the text utilities should call this, and the CLI output probably needs to route through it. That still needs a look. The CLI test expecting the raw 0xE4 has to expect "L\xc3\xa4nder.esm" instead. Unit tests should pin several cases. Plain ASCII passes through. A mixed UTF-8 and cp1252 line converts only the cp1252 part. 0x80 and 0x9C map to € and œ. A lone trailing 0xC3 becomes Ã and is not dropped.